The PDF writer and the Qt page painter each have their own copy of the logic that picks a part's own drawing or what stands in front of its text. Each also has its own check for whether any part has a front layer. These copies should live in one shared place on the page, so the two outputs cannot drift apart in how they layer parts.

In pageContent, the each helper walks page.forEachPart and, depending on the captured front flag, takes either the whole fragment or whole.front. It skips parts that have no front. Later it loops over the parts again to work out whether any part has a front at all. PagePainter::paintLayer carries its own local forEachPart lambda with the same front/own selection, and paint repeats the same "any front" scan. That is the same rule written twice. If one copy changes, the PDF and the screen would layer the parts differently. I'll put a forEachPart overload that takes a front flag, plus a hasFront query, on DisplayPage, and have both callers use them.

In pageContent the callback then receives the chosen fragment directly, so the null check and the dereferences go away. The translate wrapping stays: q … cm, then the part's drawing, then Q when the page has parts. The shared overload must skip parts without a front in the same way the old code did. The front flag is still set before the second layer() call, so each reads the right value. A test should render a page where only some parts carry a front layer. It should check that the front content appears after every part's own content, in both the PDF stream and the painter, and that a page with no front layer gets no second pass.